The per-frame visibility bookkeeping on drawables costs too much when views are checked on several threads. Each drawable records the cameras that saw it in a growable list with its own small heap buffer. These buffers are written every frame by whichever thread checks the drawable, and buffers of different drawables can share cache lines across threads. I want a drawable seen by a single camera, which is the common case, to record that without touching separate memory. The visible behaviour of IsInView and MarkInView must stay exactly the same, including null cameras and several cameras in one frame.

Today the drawable keeps a PODVector<Camera*> viewCameras_ and clears it whenever the frame number changes. The FrameInfo overload of MarkInView always pushes frame.camera, even when it is null, so a view without a camera still leaves an entry. The overload taking a frame number and a Camera* pushes only a non-null camera. IsInView(frame) and IsInView(camera) look the camera up with Contains, and IsInView() tests that the list is non-empty. The vector's storage lives apart from the drawable, so every Push writes to memory that may sit on a line shared with other drawables' buffers, which other threads are writing at the same time.

I will keep the first camera of the frame inline in the drawable, in firstViewCamera_, and put any further cameras in moreViewCameras_. A null camera is a legitimate entry, so the pointer cannot signal emptiness. A separate firstViewCameraSet_ flag says whether anything was recorded. Both public overloads will go through one private MarkInViewInternal with an addCamera flag: true for the FrameInfo path, and camera != nullptr for the other path. The asymmetry is kept, and a null camera given by frame number only advances the frame. A private SeenByCamera checks the inline slot and then the list. It needs a const_cast because Contains takes a non-const element. IsInView() becomes the flag test. I prefer this to a fixed inline array because the list stays unbounded for the rare case of many cameras.

In the header, the per-frame fields move onto their own aligned cache lines, away from the read-mostly fields. The test should mark one frame with a null camera first, then other cameras, one of them twice. It should check which cameras count as seen and which do not, and that anyCamera is true. It should then show that a new frame forgets all of them, starts again from whichever camera marks first, and leaves the old frame number not in view.